A device's config file given on the simulator command line is read without any checks, so a directory, a FIFO or a device node can hang the read, and a huge file is read whole. Only a regular file of reasonable size should be accepted, and the error should say why one was refused.

In ParseProgramOptions, each device with a configPath is opened as an std::ifstream, and its rdbuf is streamed into a string stored as deviceConfigText. Only a failed open is caught, and the error then reads just "cannot read config file <path>". Opening a FIFO blocks until a writer appears, and a character device or a very large file is read with no limit. The TI-TXT loader has the same weakness and is moving to a shared helper, ReadRegularFile, which refuses anything that is not a regular file and anything over a size cap, and reports the reason.

I'll use that helper here as well, with its own limit of 1 << 20 bytes, rather than adding stat checks around the ifstream. I'll append the helper's reason after the path so the message says which check failed. TakeLineConfigKeys still runs on the text afterwards. Tests should cover a directory path, an oversized file and a file that reads normally.